Every token the scanner produces currently gets its line, column and byte offset worked out, even on plain runs that never use them. The checker, tracing and code listings need these positions; other runs should skip that per-token work to scan faster.

Right now `Skener::skenuj` computes the position for every token it reads. It takes `f_.precteno()`, corrects it through `po_cizim_cteni` when another reader has taken bytes, then fills `t.pozice.radek`, `sloupec` and `bajt`. At end of input it also overwrites `t.pozice` with the place where the input stopped. The only consumers are the checker and runs that trace or list code, so on ordinary runs this work on every token is wasted. I am adding a scanner flag, on by default so the tools keep working. The position block and the `T_KONEC` fix-up both run only when the flag is set. The line counter keeps running regardless, because `cislo_radku()` is still read elsewhere.

The flag is set through `ZdrojTokenu` from `Interpret`. Positions are on when `Nastaveni::pozice_tokenu` is set, or when there is a `po_prekladu_` listing or a `stopa_`. The checker's `syntaxe` turns `pozice_tokenu` on explicitly. A test should confirm that the checker still reports correct line and column values, including at end of input after a truncated token, and that runs without tracing still behave the same.